When an incident history is written by another program, the incident timeline misreads rows it does not understand. An incident of an unknown kind, a severity outside the known range or given as text, or a start time given as text is shown as some other kind or severity, or placed at the start of 1970. Such incidents should be left out of the timeline, while well-formed incidents are still listed with their correct kind and severity.

The timeline view model lists whatever the store hands back for the chosen time range and kind filter. Today a stored kind like "weird", a severity of 9 or "high", or a text start probably falls through to a default value. Text probably becomes 0, which is the epoch, and a bad enum probably becomes its first or fallback member. So a bogus row shows up as a real incident. The fix most likely belongs where incidents are read, so the timeline, the overview's recent-incident card and the detail views all agree. Patching each presenter on its own would let them drift apart. The other views' tests are being extended against the same hand-written fixture, which suggests the reading code is where this has to be dealt with.

For this test I want a shared fixture that writes the bad rows plus one good incident next to a given now. Then I check, under the "all" time range, that only the good id is listed and that it keeps its kind (cpu) and severity (warning). Switching the kind filter to combined must leave the list empty. That proves the unknown kind was not turned into "combined". It has to be "all" so that the start-of-1970 case cannot hide behind the day filter.